The source files are formatted inconsistently. Some table definitions in BuildTables put one column pair per line and others pack several onto a line, and multi-line QStringLiteral calls wrap in different styles. The same pattern shows up in other files across the project. This makes diffs noisy and reviews harder, because any edit can reflow nearby lines by hand. The whole codebase, including this schema file, should match the project's automatic formatter output exactly, so that later changes show only real edits. Behaviour, SQL text and schema contents must not change.

Right now BuildTables lists most tables with one column pair per line. A few short ones, like kategoria and mozgas_sorok, are already packed onto shared lines. So the file doesn't follow one style. The formatter's bin-packing fits the ugyfel column list into rows of four aligned pairs and puts osszegzo's five columns on a single line. It also collapses mert and cikkgyujto into single push_back statements because they fit within the column limit. My job is to accept that layout, not to choose one by hand.

Nothing is wrong with how the code runs. The need is consistency. Other files in the project are being reformatted the same way. The surname table gets aligned columns, long QStringLiteral arguments move onto their own line, and short concatenations are joined back onto one line. This file has to land in the same state, or the next formatter pass will churn it again. So I run the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and a tool-generated layout is the only one that stays stable.

The string literals need the most care. In PhoneKeysInsert, the SQL that maintains mz_ugyfel_telefon (delete the old keys, then INSERT OR REPLACE from json_each over mz_telefon_kulcsok) only moves. The opening literal goes onto a new line and the .arg(QLatin1String(row)) continuation stays as it is. The adjacent literals must still join into exactly the same text, with every trailing space and "; " separator kept. The same applies to the beallit and pwd INSERTs in CreateSchema. The embedded "\n" between the column list and the VALUES clause must survive, along with the :vanbelep, :jelszo and :nev bind names. Around these literals the formatter only changes whitespace outside tokens, so the string contents should stay the same byte for byte. I will still read those spots to confirm it.

For the schema tables, the order of columns, index names and primary-key lists must stay the same. CreateSchema probably emits DDL in vector order. I'll check that the ugyfel row packing hasn't reordered anything: ugyfel, ugyfel_nev, cimvaros, cim, and so on through kedvezmeny. I'll also check that the trailing true flag, and the empty index list on osszegzo and cikkgyujto, are still present.

Nothing else in this file needs to change. Any formatter config the project relies on is separate, and I won't hand-tune lines against it. In another file, the include order changes so that sqlite3.h comes before QDateTime. That is the formatter's sorting and doesn't affect this file's logic.

A test should show that the rebuilt schema is identical. The existing engine tests that create a folder and query ugyfel, rendeles and the phone-key table should pass unchanged. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports no changes, so the formatting stays enforced from now on.